Code that puts a single colour over one pixel, such as text drawn black on transparent, has no direct way to use the bitmap library's straight-alpha source-over blend. The only entry point works on whole bitmaps, so a caller would have to wrap one pixel in a bitmap or write its own formula. A one-pixel form of the same blend is needed that gives byte-identical results to the rectangle blend, including at fully transparent and fully opaque edges.

Today the library's only source-over blend with straight alpha is AlphaBlendRect. It takes a target and a source bitmap plus a clipped rectangle. A per-pixel caller, probably the new text drawing behind the vixpack text command, would pay for building a source bitmap per pixel, or would fork the arithmetic and drift from it. I'll add a pixel function that takes a colour as 0xAARRGGBB and the four target bytes in memory order B, G, R, A. It should reuse the same BlendTable entry indexed by target alpha times 256 plus source alpha, with the same weight, k and alpha fields, so the two paths cannot disagree. Source alpha 0 leaves the pixel untouched. Source alpha 255, or a target alpha of 0, copies the source bytes. Every other case mixes each colour channel with the table's weight and scale, then writes the table's alpha. The declaration goes in the header next to AlphaBlendRect, with the byte order spelled out.

The test should prove equivalence rather than restate the formula. I'll take random 16×16 target and source bitmaps. For each position, I'll blend a one-pixel clone once through AlphaBlendRect and once through the pixel function, then compare all four bytes. Random alphas rarely hit 0 or 255, so I'll force those values on one target row and one source row, alternating, so the shortcut paths are exercised.